Applying a client's change list on the server means running statements whose parameter values have to be bound the same way ordinary queries bind them: dates as ISO text and texts converted to UTF-8. Today that binding cannot be reused from the apply code, so it would drift or be duplicated.

This header declares the database wrapper: the ESqlError exception, DatabaseLimits with its cancel flag, and SqlStatement around a prepared sqlite3_stmt. It only forward-declares TRdaParamList. The new apply code prepares statements itself after splitting a list, and it pulls each parameter's value by name from a queue. That means it binds one parameter item at a time, not a whole list, so it needs a per-item bind. The bind should follow the item's data type, with dates as ISO text and texts converted to UTF-8.

I'll declare a free function, BindParamValue, that takes the statement, the index and a const TRdaParamItem. TRdaParamItem gets a forward declaration, so the header doesn't pull in the param list headers. The function returns SQLite's result code instead of throwing, so the caller can report the error with its own context. The existing binding code in the source file probably has to be moved behind this function so there is only one conversion path. A test should check that a date binds as ISO text, that a cp1252 high-byte text arrives as UTF-8, and that a bad index returns a non-OK code.